On an 80-column terminal the compare table still comes out too wide even after long type names are cut as far as they may go. Yet the columns could fit if they stood one blank apart instead of two. When cutting names to their narrowest is not enough, the table should close up its spacing and try again. It should keep the usual two-blank spacing whenever that fits. Fitting matters because otherwise columns such as the exact range, or the bar, are lost or the lines wrap. The width check should also stop counting a gap before an empty last column, since lines end without trailing blanks.

Today `LayOutTable` starts from `NaturalWidths`. When a width is given, `ShrinkToFit` takes one cell at a time from the widest shrinkable column until `TotalWidth` fits. It never cuts a column below `kNarrowestCut`. When no column can give more, it just returns, and the lines are built with the fixed `kGap` of two blanks. Nothing tells the caller whether the fit worked, and nothing tries a different layout. So a table with several numeric columns overflows, and the caller probably ends up dropping things that one fewer blank per gap would have kept.

`TotalWidth` also charges `kGap` for every boundary. `Line` trims trailing blanks, so an empty last column adds nothing to a printed line, but it still costs a gap in the sum. I will have `TotalWidth` leave out that gap when the last width is zero, so the estimate matches what gets printed. The gap becomes a parameter of `TotalWidth`, `ShrinkToFit` and `Line`, so the same code serves both spacings.

`ShrinkToFit` will return whether it reached the target. If it fails at two blanks, `LayOutTable` goes back to the natural widths and shrinks again with a one-blank gap. I restart from the natural widths rather than keep the already-cut ones. At one blank fewer cells need cutting, so names keep as much as the tighter spacing allows. I could use one blank all the time, but two blanks read better and stay the default whenever they fit. I could also narrow only some gaps, but that makes uneven tables for little gain.

If even one blank does not fit, the second result is ignored and the table is still wider than asked. Dropping the bar is then probably the caller's job, and that path needs a look to be sure it checks the final width. A width of zero or less still skips fitting entirely. A single column gives zero gaps. The empty-last-column rule only matters when that column's natural width is zero. One-blank gaps leave right-aligned numbers only a single blank from the column before them, which is acceptable.

The compare test for an 80-column terminal should pin the new layout. It should show single-blank spacing, a type cut with an ellipsis but still at least the narrowest cut, part numbers whole, and the bar still shown. The "Exact" column now has to fit as well. The too-wide case should still keep the long part number whole and have no bar. I also want a case where two blanks do fit, to confirm the spacing stays at two.